Today, when a page in the map panel tries to go to an address outside the platform and the outside map, the program opens that address in the default browser straight away, without asking. A page that keeps retrying can open the browser again and again. The user should be asked first, with the address in the question, and the default browser should open only on a yes. A page that retries should raise one question per page load, whatever the answer. Loading the next map page may ask again. The map itself stays where it is either way.

Right now MapPanel::load connects GuardedWebPage::navigationRefused to a lambda that calls Shell::openUrl with the refused address. GuardedWebPage::acceptNavigationRequest emits that signal, on a zero timer, for every refused request. takePopup emits it for every refused new window. So a map page on an interval timer that sets location.href ten times opens the default browser ten times, and nobody is asked. The existing test, linkElsewhereOpensInTheDefaultBrowser, pins down exactly that behaviour, so it has to be replaced.

I want the throttling in GuardedWebPage and not in the map panel. The platform browser window shares that class and has the same problem. I'll add a refusalReported_ flag and a refuse() helper, and have acceptNavigationRequest and takePopup both go through it. The flag resets in two cases: on a NavigationTypeTyped load, which is a load the program asked for, and on an allowed main-frame navigation, which is a new page. Keeping one counter per window would be simpler, but then a later page could never ask again. A per-URL set would not help either, because the retries change the query string each time. The signal comment in the header has to say it now fires once per page load. The map header comment has to change from "opens in the default browser" to "offered".

In MapPanel, offerElsewhere asks through prompts() as an Information question with Yes and No, built from uiText(TxtMapOpenElsewhere) followed by the address. It uses toDisplayString, cut to MaxShownAddress characters with an ellipsis after that, because a page can build a very long address. The ask is modal, so there is an edge case: another refusal could arrive while the question is still open. A questionPending_ guard drops it.

The map test should use a script that retries on a 50 ms interval, and run once answering no and once answering yes. It should check that exactly one question comes. The question text should start with the TxtMapOpenElsewhere text, contain the address of the first try, and offer Yes and No. After waiting through the other tries, there should still be one question. The opener should hold the first try's URL only on yes. The map title should be unchanged and nothing should be fetched from the other server. Calling ShowWeldOnMap again must then produce a second question. The platform-window tests need matching cases: a click on the same page is refused quietly, a reload lets it ask again, and a mix of location.href and window.open retries still gives one question.